The documents test suite has become repetitive and harder to read than it needs to be. Two separate tests cover a failed attachment: one for a file that cannot be read, one for an insert the database refuses. They repeat the same setup and check overlapping things in different ways. Small helpers and assertions are also spelled out long-hand, and some includes are no longer used. I want these tests tidied so that every failed-addition case is covered in one place with the same checks, including that no contents are written. Nothing the suite verifies today should be lost.

Today `ficheroIlegible` is data-driven over two rows: a missing file and a path that is a folder. It expects two messages, the first beginning "Error : \n" and longer than 9 characters, the second exactly "Error insertando el Fichero". It then checks that the form's `Tag` is "E" and that a new ActF row stays listed without contents. Separately, `altaRechazada` makes the ActF insert fail with "documentos bloqueados", writes `nuevo.txt`, and expects one message. That message must start with "No se ha podido grabar el documento." and carry the cause. The test then checks that ActF still has 2 rows, Ima has 2, and document 2's contents are unchanged. Both tests go through the same path: `preguntarFichero`, `abrir(2)`, `pulsar("ARCHIVO")`.

I'll fold them into one data-driven `altaFallida`. Each row gets a file name, a string `caso` ("", "carpeta" or "rechazo"), and a list of expected messages. The first entry is a prefix that must be followed by more text, since it carries the cause. Any later entries must match exactly. Because "Error : \n" is 9 characters, "starts with it and is longer" is the same check as before, so the unreadable rows lose nothing. For the rejected row the list holds a single message, so the exact-match loop does no work. I prefer a string `caso` over the old bool plus a third test, because three setups (nothing, mkdir, rejection plus a written file) don't fit in one bool.

The shared assertions now run for every row. Ima stays at 2 and document 2's contents are captured before the button press and compared after. For the unreadable files this adds coverage. The ActF row is created but has no contents, so Ima should still have 2 rows, and document 2 must not be touched. The rejected row then checks that the cause "documentos bloqueados" appears and that ActF still has 2 rows, and returns early. No row was added, so the `Tag` and listing checks that follow don't apply to it. The unreadable rows go on to check `Tag` "E", the new row's `ActF_Fic`, its missing contents, and the keys K1, K2 and the new one.

Some smaller tidy-ups in the same file. `preguntarFichero` can build its `RespuestaFichero` with one braced initialiser. I still need to confirm the member order and that `false` in the fourth position matches what the old code got by leaving that member at its default. The `grabarDocumento` comparison can use an inline `QStringList`. It has to be wrapped in parentheses because the braces' commas would otherwise split the `QCOMPARE` macro arguments. The scanner test's regular expression reads better as a named `QRegularExpression` built from plain string concatenation around `QRegularExpression::escape(gCarpetaDoc)`. `QHeaderView` and `QToolButton` look unused here and can go, but I'll let the build confirm that.

Other test files are getting the same treatment: unused includes dropped and overlapping tests merged. So this fits a wider tidy-up, and I should keep the assertions equivalent rather than quietly weaken any.

The merged test needs to pin down a few things for each failure kind. The number of messages must match. The first message must carry a cause after its fixed prefix. No Ima rows are added, and the existing document's contents are unchanged. The rejected insert must leave ActF at 2. An unreadable file must leave a listed, content-less row, with the form's `Tag` at "E".